Web addresses can be handed to a browser application whose desktop entry puts the address placeholder inside quoted words, such as a shell's `-c` script. A program that reads those words as commands then also reads parts of the address as commands. Entries whose program does not exist are listed too. Browser names always show in the default language, ignoring the user's locale.

Wanted:
- Only entries that receive the address whole, as its own argument, are offered as browsers.
- Entries with a missing program are not offered.
- Names follow the user's locale.

The desktop entry code turns an entry's Exec line into an argument list for a URL. It already refuses field codes it does not handle, such as `%f`, and the existing test pins `%f` to no command line. What it does with `%u` or `%U` inside a double-quoted word, or glued to other text, is the gap. Probably the address is substituted as text into that word. For `sh -c "browser %u"` the shell then parses the address. An address like `https://x/;touch$IFS/tmp/owned;` becomes two shell commands instead of one argument.

My rule is to accept a URL field code only in the following cases:
- It stands as a whole word of its own.
- It is part of an unquoted word for a program that is not a shell.

Everything else yields no command line:
- quoted `%u` or `%U`;
- `%U` inside a larger word such as `--urls=%U`;
- a field code glued into a word when the program is `sh`, or `bash` reached through `/usr/bin/env`.

I prefer this to escaping the address for the shell. The code cannot know what each program does with a quoted word, and an address a browser does not receive cannot be misread. The form the spec allows still works: `sh -c "browser \"\$1\"" sh %u` passes the address as `$1`. In that form the shell sees the address only as data, and `%%` still collapses to a literal percent.

Edge cases to keep:
- `prog %u %u` yields the address once. One URL is one argument.
- `takesURLs()` must agree with whether a command line comes out. Otherwise the listing offers entries the command then cannot run.

`commandLineForURL` decides what runs, and the listing through `installedBrowsers()` decides what is shown. Any entry whose line is refused has to drop out of both.

Entries whose Exec program does not resolve should also stop being offered. The expected flags in the entry table encode this through `missing-program.desktop`. The exact check probably belongs in `isUsable()`, which is changing anyway and still needs a look. The quoted-browser entry gets its own expected flags in the table, matching what the reading code reports for it.

Locale support means `fromFile` takes a locale, with the environment's messages locale as the source. It reads `LC_ALL`, then `LC_MESSAGES`, then `LANG`. The `Name[...]` keys are matched best first:
- lang_COUNTRY@MODIFIER, then lang_COUNTRY, then lang@MODIFIER, then lang;
- the encoding is ignored;
- `C`, `POSIX` and the empty locale use the plain `Name`;
- an empty localized value falls back;
- keys in a group other than `[Desktop Entry]` are ignored.

The unit test covers several locales: `de_CH.UTF-8`, `de_AT.UTF-8@euro`, `sr_RS@latin`, and an `fr_FR` whose `Name[fr]` is empty.

The end-to-end test has to prove nothing runs, not just that the argument list looks right. It installs two browser entries in the user's applications folder. One wraps `%u` in shell quotes. The other hands `%u` to `sh` as its own argument, and its script writes `$1` to a file. The test then checks these points:
- The wrapped entry is absent from `installedBrowsers()`.
- Performing the command with the wrapped entry returns false.
- The argument entry succeeds, and the file holds exactly `link.toEncoded()`.
- No file named by the embedded `touch$IFS…` exists.

The test waits on the received file with a timeout and removes both entries afterwards, so later tests see a clean folder. It needs `QFileInfo` for the size and existence checks.